The function that prints the PN timing diagnostics writes into a caller's character buffer without knowing how large that buffer is, so a long reading can overrun it. Callers should pass the buffer's size and get an error back, not a partial string, when the text does not fit.

Right now pn_measure_printPnTimes takes only the measurement pointer and the output buffer. It formats the five times (search, kphi, lock, gain, measure) as millisecond values joined by commas. Nothing bounds the write, so the only guard is the caller choosing a big enough array. I'm adding a size argument and formatting with a bounded call such as snprintf. If the full text plus its terminating NUL does not fit, the function returns -400. I could truncate silently instead, but a clipped number in a diagnostic line looks valid and misleads whoever reads it. An explicit failure is better. I should check that -400 fits with the other error codes in this module.

The edge case is the exact fit. For the sample values the text "500.0,1250.0,0.0,2000.0,10000.0" is 31 characters. A size of 32 must succeed and 31 must fail, so the comparison has to count the NUL. The test pins both boundaries and also keeps the full-buffer call passing sizeof text. Every other caller of this function needs the new argument. The neighbouring print helpers that take a bare buffer probably deserve the same look.